In a property page, Ctrl+PgUp and Ctrl+PgDn stay on the page whenever the focused list has any toolbar, even when those tools cannot move rows. A list with only New and Delete should let these keys turn the sheet's pages, and lists with Move up and Move down should keep them.

KeepsPageKey currently returns true whenever GetFocusToolBarOwner reports a focused owner and FindPageAccelerator maps the modifiers and virtual key to some page command. That decides by whether the list has tools at all, not by whether its own toolbar carries the command the key stands for. So a list with only New and Delete still swallows Ctrl+PgUp and Ctrl+PgDn, and the sheet never turns the page. The fix is to keep the accelerator lookup but then find the vToolBars entry whose iOwnerId matches the focused owner. Its pToolBar must hold a tool with that command's WxId. If there is no owner, no command, or no matching toolbar, the answer is false.

The header comment on KeepsPageKey needs rewording to say "a list whose tools move its rows". The page-key walk test must also stop treating every tool owner as a move list. It should look up the toolbar whose owner is the focused control and expect the page to stay put only when that toolbar has ID_PAGE_MOVE_DOWN. Everywhere else it should expect the page to turn. Tab-based turning is unaffected either way.